When the TAP device's writer falls behind, a session that floods the bridge over the UDP fast path can stall every other session's traffic. The fast path carries all sessions' frames on one thread. If that thread waits for room in the writer's full queue, as a TLS session's reader does for up to the room patience, then unrelated sessions' frames to other hosts stop too. Frames arriving on a thread shared by many sessions should be dropped and counted as soon as the queue is full, so other sessions keep flowing. A test should hold this in place.

Today, when the TAP writer's queue is full (kMaxTapQueuedFrames frames or kMaxTapQueuedBytes bytes), the sender waits up to kTapRoomPatience for room before dropping and counting the frame. For a TLS session that is right, because each session has its own reader and the wait acts as backpressure on that one sender. The UDP fast path probably works differently: one thread serves every session's datagrams. If that thread takes the same patient path, a single flooder holds it for as long as the queue stays full, and every other session's frames wait behind it, including frames that never touch the device.

The fix I want is a second policy on the enqueue side. A carrier that serves many sessions, which I'll call SharedCarrier, drops at once when the queue is full and counts the drop the same way in tap_dropped. The header comment next to kTapRoomPatience should say so. Giving the UDP path a shorter patience would still hold everyone for that long. A queue per session on the UDP side would be much more machinery. Dropping at once is no worse than what a lossy datagram link already does. I still need to check how the UDP thread reaches the bridge, so that only that caller gets the immediate-drop behaviour and TLS sessions keep the wait.

The test needs a real UDP client in the test process, and nothing here offers one, so I'll add a small UdpSession helper. It logs in over TLS with the fast path offered through addUdpAccelerationFields and reads the port and keys from the welcome. It sets its own tx key from the server's recv key and its rx key from the server's send key, and derives the HMAC keys with sha1Of. It then binds a loopback UDP socket and sends NAT-T probes until an answer comes back with the flag bit set, so the path is known to be bound before any data goes out. After that, sendFrame wraps a frame with buildDataPacket and a counter that goes up by one each time. That needs the udp_accel headers and udp_fast_path.h. The sys/wait include also moves into alphabetical order.

The scenario runs on a bridged device. The Bridged client only reads, and it is the third party. Two UDP sessions open, and the tap-write thread is held with HeldThread, so nothing drains the queue. The flooder sends pings from its own MAC to the kernel's MAC, up to four times kMaxTapQueuedFrames of them, sleeping 1 ms every 64 so the socket buffer is not simply overrun. After 500 ms, the other session sends a ping to the bridged client's MAC, retrying up to 40 times with a 250 ms receive each time. The client filters on the other session's source MAC.

The assertions: the frame arrives, it arrives in under half of kTapRoomPatience, the server stops cleanly, and tap_dropped is above zero. The last check proves the flood really filled the queue; without it, a fast pass could mean the test never built up any pressure. The writer is released and the flood stopped before the asserts, so a failure does not leave a thread or the server stuck.

Some edge cases. Retransmits of the hello are fine, because any one arrival is enough. The elapsed time is measured from the first send. The UDP socket must be closed in the destructor even when open fails partway. The test skips without root or /dev/net/tun, like its neighbours.